The test support code names its functions in PascalCase (Failure, NewDatabase, Run, Start, Type, Click), unlike Qt and most of the project, which use lowerCamelCase. The PostgreSQL test cluster helper and the other test helpers should follow the lowerCamelCase convention. Readers then see one style, and new tests stop copying the odd one.

PgCluster's header declares Failure, NewDatabase, NewDatabaseOf, Stop, Start, the static Shared and Selected, and the private Run, Bin and Admin, all in PascalCase. Its own constructor, destructor and method bodies call Run, Bin, Start and Stop. Other test files use the same style for their local helpers, such as Start and Run for processes, Db, Scalar, Exec, WaitForRow, Rows, Click, Retype and Senders, and they call shared helpers like Type and TestData::Joined. The problem is only naming consistency; behaviour stays the same. I rename each member to its lowerCamelCase form and leave the signatures, defaults and the m_ members as they are. The comment on admin still says "Failure says why", and I leave it as it is.

Every caller has to move in the same step or the build breaks. That includes the definitions in the implementation file, tests that call PgCluster::shared(), selected() or newDatabase(), and the helper headers behind type and TestData::joined/openDatabase, which probably need a look. One local helper called Receivers clashes in meaning with a plain lowercase name, so I rename it receiverRows. Compiling the whole suite is the real check, and the existing tests should pass unchanged.